When recording ACC, the dumper never notices that the simulator has stopped producing anything new. Its shared-memory pages are copied whatever they hold, so frames keep arriving while the game sits idle. The recording then runs on forever, filling the file with identical data. I want an optional idle timeout, in seconds, set from the command line. When a source has published nothing new for that long, it should count as down: the file ends, and the source is not picked up again until it actually publishes something new. With no timeout set, recording should behave as it does today.

Today record_frames ends a recording in only two ways: a stop request, or empty reads. When read_frame returns nothing, empty_reads is incremented. Once it exceeds max_empty_reads, the loop prints "Source is down, disconnecting", calls source.disconnect() and returns true. A non-empty frame resets the counter. ACC never gives an empty read while its pages exist, so that path never fires for a session that has gone quiet. The loop also has no notion of time since the last real news, only a count of reads.

I need a measure of "new" that the source itself owns. ACC's pages start with a packetId, so the connector can expose a publication mark, an optional integer, through the Connector interface. Comparing whole frame bytes against the last frame, as the repeat handling already does with LastFrame, is tempting. But the mark states the source's own idea of publication, which probably fits better. Sources without a mark should return no value and must never be judged idle while frames keep coming. I'll write the watcher so that an absent mark always counts as news.

The timeout has to be measured in clock time, not in reads, because pacing varies. I'll carry it into record_frames through RecordContext and keep a small watcher there. It remembers the last mark and the clock reading when the mark last moved. Empty reads don't refresh it, so they count as standing still. After each iteration, if the idle end is positive and now minus the last news is at least the idle end, the loop reports the source as down and returns. A zero setting disables the check entirely. Reusing the existing message keeps the console transcript uniform.

Releasing the source needs care. A plain disconnect would let wait_for_connection attach straight back to pages that still hold the same data, starting a fresh file of the same stale frames. So the idle path calls a separate disconnect_idle. After it, the ACC connector should connect again only once either page's packetId has moved. A plain disconnect keeps its current meaning. On the recording side, run_recording_cycle and record_one_file switch from a bare fps to a settings struct holding fps and the idle end. Both overloads and the recorder test's call site change with them, and the command-line parsing still needs a look to fill in the new field.

In the paced tests, the fake Source gains disconnect_idle, counted separately from disconnects, and a publication_mark that returns the mark of the last frame it handed out. Each scripted Read carries an optional mark, applied only when the frame is non-empty. I'll pass the fixture's idle_end_seconds into RecordContext.

The first test pins down time-based ending. At 10 fps, five frames carry marks 1 to 5, then thirty more repeat mark 5. With a one-second idle end, the mark last moves at 400 ms and the frame at 1400 ms ends the run. That gives 15 records, one idle disconnect, no plain disconnect and the usual console line. Rerunning with the idle end at zero records all 35 frames and never reports the source down. The second test has three moving frames and then empty reads with a 0.5-second idle end. The fifth empty read, 500 ms after the last frame, ends it, so next_read is 8. The bytes are just the header and three records, since held-back repeats are dropped on the way out.